When a claim's outcome cannot be written because the database does not answer, the claim loop has no way to know. Today Finish returns nothing, so the outcome is simply lost, and the heartbeat has already stopped with Execute. The row then looks stale and the work gets reclaimed as lost, even though it ran to its end here. I want the loop to keep trying to write the outcome, with a backoff, for as long as the work is still held here. The heartbeat should go on during that time, so a short database outage does not turn finished work into lost work.

Right now Claim::Finish is void. The Claim comment says Heartbeat and Watch run on a thread beside Execute only for as long as Execute runs. An adapter such as the recovery loop's finishRestore runs its write under its own timeout. If the database is away, all the adapter can do is log, and nothing can come back to the loop. Worse, the beats stop once Execute returns, so the row ages toward StaleTimeout while nobody records the outcome.

I'll make Finish return a Status with a narrow meaning: an error means only "the outcome could not be written, try again". Every other failure stays the claim's to log, and it returns Ok then. This keeps the loop ignorant of SQL. The adapter decides what counts as unanswered (in recovery that probably means database::IsUnanswered). Because a commit can land while its answer is lost, a repeated Finish has to be safe to run twice, and I'll say so in the contract. The loop retries only while the claim's Hold from the context still says the work is held here. Once the hold lapses the work belongs elsewhere, and retrying would fight the new holder.

The heartbeat keeps running past Execute until the outcome is written. It must never run at the same time as a Finish try, so a beat cannot see the row halfway through. No beat may follow a written outcome. A beat the database answers during retries shows the database is back, so it should bring the next try forward. The backoff needs two new Options fields, FinishRetryInitial and FinishRetryCeiling, doubling up to the ceiling. By default the ceiling is the tick interval and the first wait is 1s, or the ceiling if that is less. Tests should pin down several things: a failing Finish is retried and later succeeds; beats continue after Execute returns; retries stop when the hold is lost; and the claim is released at the end.